TempDir creates its private directory one way on Windows (random names tried until one is new) and another way elsewhere (mkdtemp with a fixed pattern). The test helper should use one portable path everywhere, so it behaves the same on every platform and there is less to maintain.

Today the constructor picks a base directory from std::filesystem::temp_directory_path, falling back to "/tmp" on error. On Windows it tries up to 100 names of the form qm_test_ plus a number from std::random_device. It takes the first name for which std::filesystem::create_directory reports a new directory. On other platforms it copies a "qm_test_XXXXXX" pattern into a char buffer, calls mkdtemp, and stores the result. The two branches differ for no real reason. The mkdtemp side also needs cstdlib and vector, which nothing else here seems to use.

I keep the loop that works on every platform and drop the mkdtemp branch and those two includes. The correctness rests on create_directory returning false for a directory that already exists. So an existing name is never reused, and the comment should say so. If all 100 attempts fail, root_ stays empty, as it did when mkdtemp failed. Callers probably check for that already. A test should confirm that two TempDirs get different, freshly created directories and that the destructor removes them.